The "Failed to load image file!" message is typed out separately in several places: the engine, the CLI download path, the raster loader and the desktop image manager. Its wording can drift between the CLI, the GUI and the library. There should be one shared definition that every caller reports.

Right now both `NvEngine::ConversionProblem` and `NvEngine::ConvertAndQueue` return the literal "Failed to load image file!" when `BitmapOf(item)` yields nothing. The same literal also appears in the CLI's `PrepareImages`, in `RasterFromImageFile`, and in `NvImageManager::AddImage`, where it goes through `CoreText`. If one copy is edited, the others fall out of step. That probably matters for `CoreText` translation lookups, because a changed source string no longer matches its catalogue entry. I plan to define a single `kImageLoadFailed` in the `nv` namespace, in the types header, since the bitmap loader will need to include that header anyway.

The text has to stay exactly as it is now, so that existing translations and any tests comparing the error string keep working. Both engine sites return `std::string`, and the GUI's `CoreText` receives the value as before, so the constant's type must convert cleanly at every call site. A test should load a nonexistent path through `ConvertAndQueue` and through `RasterFromImageFile`, then check that each error equals `kImageLoadFailed`. I still need to search the codebase for any remaining copies of the literal.